Creating text shapes is slow. Every time a text is set, its whole outline is built on the spot through Qt's text-to-path conversion, even if it is never drawn or hit-tested. Drawings with many texts, often repeating the same letters, pay this cost for every one. Callers that want to place a new text by its outline's box, with the bottom edge's left end, middle or right end at a point, must build the outline first just to measure it.

Text creation should be cheap, and such box-anchored placement should be possible without building anything. Outlines must come out as they do today, and reading a shape from a painting thread must still work.

Right now `SetText` calls `Rebuild`, which calls `BuildOutline` and then transforms the result by `place_`. `BuildOutline` creates a `QFont` at `kReferencePixels` and a `QFontMetricsF`, splits the text into lines, and calls `QPainterPath::addText` for each line. Vertical texts are handled one character per step. The result goes through `vl::AppendQPainterPath`, gets winding fill, and is scaled by `dHeight / kReferencePixels`. So every text does full shaping and outline conversion right away, and a glyph used a thousand times is outlined a thousand times. A caller who wants to anchor by the box has to let that happen, then read `GetRect` and move the shape.

I want two things: defer the build, and make the build itself cheaper. For deferral, I put an atomic `pathPending_` flag on `CShape` and add an `EnsurePath` that every reader of `path_` calls first. That covers `GetPath`, `Hit`, `Contains`, `GetRect`, `IsClose`, `Close`, `Save`, `SetPath`, and the base `ApplyMatrix`. A painter may ask from another thread, so the build happens under one mutex and re-checks the flag inside the lock. While a text is pending, its `ApplyMatrix` only folds the matrix into `place_`. Box anchoring then becomes an `anchor_` value kept alongside `place_`. At build time I take the outline in mm, find its bounds, and prepend the move that puts the chosen point of the bottom edge at the origin. That way later moves and turns still apply after it.

For the build, I considered keeping `addText` and only making it lazy. That still pays full price for every text that is drawn. Caching whole text outlines would rarely hit. A per-glyph cache, keyed by `QRawFont` and glyph index, reuses the most. I get positions from `QTextLayout` glyph runs, so kerning and font fallback stay Qt's. The run start is snapped to 1/64 pixel, as Qt places runs.

The output has to match `addText` point for point. Qt closes a contour by a line back to its start, which our paths represent as a close flag instead, so I drop that line and set the flag. Points are compared as floats. A glyph path that ends in a lone move must stand only until the next glyph's first move replaces it. A text that has characters but no contours still keeps its starting move at the layout origin. Underlined text, right-to-left or embedded-direction characters, and control characters such as tabs fall back to the old Qt route through a `QtOutline` helper. Vertical texts lay out one character at a time, centred in the column, and are shifted by `(lines - 1) * colStep`. Glyph points pass through a single matrix that combines the scale and the placement; for an anchored text they are first scaled to mm, and the placement with the anchor's move is applied after the bounds are found.

Copies need care. The base copy leaves an empty, pending path. The text copy then takes `place_` and `anchor_` under the lock, or takes the built path if the source was built in the meantime. `SetText` must settle a pending anchor with the old outline before it replaces the record. `ReadBody` resets the anchor, and `Read` clears the pending flag because the stored outline is kept. The `friend` declaration lets `CShape::BuildPendingPath` reach `BuildOutlineNow`. The glyph cache is never destroyed, so no font is freed after the application ends.

Tests should check several things:
- The cached build equals the Qt outline for horizontal, vertical, multi-line, blank-line and space-only texts.
- `SetTextAt` puts the box's bottom edge at (0, 0) for each alignment, including after a following move or rotation.
- A copy of a pending text builds the same outline as the source.
- `Save` writes a built outline.
- Underlined text still uses the fallback.